The main window's handlers for dealing, checking, resetting and toggling the clock, and the countdown tick, each obtain a fresh puzzle or clock object from the program on every event, rather than having objects that belong to the window itself. Start-up also resets the clock through the program after the intro has waited, when the main window may already be gone. Each handler should act on the program's values and on this window's own controls, for as long as the window lives.

Today every binding in the MainWindow constructor asks program_ for a new Game or Clock when it runs: program_.game() for 按钮1 and 按钮2, and program_.clock() for 按钮3, 计时按钮 and the 倒计时 tick. Those objects are probably assembled from whatever the program treats as the main window at that moment, so what a handler touches depends on a lookup rather than on the window that received the click. StartUp does the same after loadModal for the intro, which runs the event loop, so by then the window it resolves to may have changed or closed.

I want the window to own one Game and one Clock as members, built in the initializer list from program.values, program.generator, program.env.services and *this, and from program.clockValues and program.values.Score. The lambdas then just pass those members to the handlers. Both are built before ui.setupUi runs, so their constructors probably should only keep references and must not touch the controls; that needs a look. The members are declared after 倒计时, and the initializer list keeps that order. The tick keeps its early return when program_.mainWindow() is empty, since the object lingers briefly after closing. The Game type probably needs the puzzle/check.h include here.

In StartUp I look the main window up again after the intro and reset that window's clock only if it still exists. Tests should pin that the clock is reset and Score is zero once the intro is dismissed, that the buttons and the countdown update this window's labels, and that closing the program during the intro does not reset a missing window.